After the player's output is unplugged mid-play, or the PulseAudio server goes away, the next play does not reliably reach the chosen output. A stream kept from an earlier start may have been moved elsewhere by the sound server or may hold a dead connection. The next play should reach the chosen output once it is back, and should work against a freshly started sound server.

Today `GstOutputStream::close()` drops the pipeline only to READY, which keeps the sound-server connection so the next run starts sooner. `GstMediaPlayer::play` rebuilds the output only when it is closed and the output name has changed. So a stream that the server moved when its sink vanished, or whose server died, gets reused on the next play. I will make every start use a new stream: `close()` goes to NULL, and `play` calls `makeOutput` whenever the output is not open. The name check is dropped. Nothing plays while the output is closed, so no thread still uses the one being replaced. The cost is a slower start, which I accept.

The writing-sink test in this file has to change. It measured each run from `framesWritten()` before the play, assuming one file that keeps growing. Now the sink writes its file anew on every play, so offsets count from 0. The lead-in and stop-during-lead-in checks compare against `firstSound(..., 0)`. The new Pulse test needs a `removeSink` helper. It checks that after removing and re-adding a sink the recording shows one sound stretch on deck2 and none on the default deck, and that a play after the server restarts succeeds and is heard.